If the screenshot tool throws an uncaught exception, it dies without a clear message. The project's other programs (the restore tool, reg tool, picture and wallpaper generators) are getting a shared top-level handler. The screenshot tool should fail the same way, with a named, readable error and an exit status.

Today main in the screenshot tool does everything itself. It builds the QGuiApplication, checks that argc is 2 or 6, grabs the screen and returns 0 or 1. Nothing catches exceptions, so an error thrown from Qt or the standard library ends the process abruptly, with no message naming the tool. The other entry points are being wrapped in core::runMain from core/error.h, which takes a program name and a callable. I move the existing body unchanged into an anonymous-namespace run and have main return core::runMain("screenshot", ...) with a lambda that captures argc and argv.

I chose a separate run function over an inline lambda, as the picture and wallpaper generators do. It keeps the body readable and leaves the existing return codes alone: argument errors and a failed save still return 1 through the wrapper. QGuiApplication now lives inside the wrapper, so exceptions thrown during its setup are caught too. A check should confirm that normal runs still exit 0 and that bad arguments still exit 1. It is probably worth a look at how runMain reports a thrown error, since that is the new behaviour.